Two small helpers in this test file build the expected "Copying … to …" and "Successfully written N Bytes." messages, and they are written as full free functions. They should become compact local definitions without changing a single character of the messages the rows expect.

Today `copying` builds "Copying " + from + " to " + to with a newline, and `copied` appends "Successfully written " + n + " Bytes." to that. Both default `from` to "src" and `to` to "dst", and both sit in the anonymous namespace next to row builders such as `sized`. They do their job, but each takes a full function body for a single return expression. I want them as short `const auto` lambda objects. This is probably in line with the tidying in the related files, which is why I am making a form change and not a behaviour change.

Lambdas accept default arguments, so every call site that passes no paths, or only `n`, keeps compiling unchanged. `copied` has to call `copying`, so `copying` must be defined first, and the existing order already gives that. The message texts, spacing and newlines must stay exactly as they are. The current rows that compare against these strings are the test: they should pass as before.